Several main-window tests change settings by writing straight into form->FOption or by calling ReloadAfterPreference, so they bypass the real preferences window. Only one test class can drive that window. The preference-dependent tests should change settings through the window the way a user does, so the real apply path is covered.

At present the only way to open the preferences window from a test is the protected RunPreferences helper inside PreferenceCommandTest. It uses a ScriptedModalForms script to check that the shown form is Form6. It lets a callback work the window, clicks OkBtn unless the callback returns false, and asserts that the window was shown once and that Form6 is cleared afterwards. Because it sits in that one class, the document tests have no access to it. They set ZeroLevel and SaveData directly and call ReloadAfterPreference themselves.

I'll move this helper unchanged into MainWindowTest as ChangePreferences, which needs the ql_preference.h and ModalDriver.h includes. PreferenceCommandTest then calls it under the new name. The document tests use it to change ZeroSpin or chk1. One thing to keep in mind is that the preferences apply step reloads the file. That means the threshold test should check the rebuilt cache right after the window closes, and check it again after a fresh open.